The source files have drifted from the project's formatting style. Several lines run past the column limit, some wrapped calls and argument lists break in odd places, and a few include blocks are out of order, like a stray `<cstdio>` with a blank line after it in the backdrop benchmark program. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace edits. I want the benchmark, the dashboard, the send-request page and the TOTP page brought in line with the formatter so that a fresh run changes nothing, with no change in behaviour or output.

The benchmark's `main` builds a page with a greeting, cards and a `PrimaryButton`, then measures several frame timings of the animated backdrop. It prints them with a series of `std::printf` calls. Some of those calls, and the `addWidget` call that creates the "Send" button, run well past the column limit. Other arguments are wrapped by hand in ways the formatter would not choose. The include list also has `<cstdio>` sitting apart from the Qt headers, with a blank line after it, so the block is not sorted. The same pattern shows up elsewhere: `Buttons.h` is included before `Accessibility.h`, and a constructor signature and a stylesheet call wrap early. None of this is a bug. It is drift, and it makes the formatter's output disagree with the checked-in code.

I could re-wrap only the longest lines by hand, but that just moves the drift around. I would rather run the configured formatter over these files and accept exactly what it produces, so the files reach a fixed point. For the includes, that means `<cstdio>` joins the sorted system block after `<QVBoxLayout>` and the stray blank line goes away. The project headers stay in their own block after it.

The one spot that needs care is the long `backdrop` format string. The formatter splits it into adjacent string literals. I need to check that the split keeps the `%%` escape whole and inside one piece, and that the pieces concatenate to exactly the same text, so the printed line is byte-for-byte unchanged. The same applies to the other split literals, the stylesheet strings in the send-request and TOTP pages, and the two-piece `printf` string about the backdrop's hand-composed picture. Adjacent-literal concatenation keeps their content identical. The `known[]` reason table in the dashboard gets packed two entries per line, which is only cosmetic.

There is no behaviour to test beyond "nothing changed". The benchmark should build and print the same lines in the same format. The widget pages should construct the same buttons and labels, with the same object names and designs. The most useful check is to run the formatter again over these files and confirm it reports no further edits. That pins down that the tree now matches the style, and it is probably worth doing as a routine check.